The inbox fuzzer adds the program's window handle to the end of every request. So the fuzzer cannot place the handle inside a request, or send a request that carries no handle at all. Requests should be able to name the program's window at any point, and more than once, or not at all. That way the request parser gets exercised over realistic shapes.

Right now each zero-separated part of the input becomes one inbox file. Before writing it, the harness appends a space and std::to_string(hwnd). The comment says a request "may or may not name the window", but the appended handle means every request names it, and always last. Any parsing that depends on where the handle sits, or on whether it is present, is never reached. The fuzzer cannot guess the handle itself, because it is only known at run time.

I'll add a token, "$H", that the input uses to stand for the window. Each occurrence is replaced with the decimal handle, and no handle is appended anymore. I considered a flag byte to choose whether to append, but that still fixes the position. A token lets the input put the handle anywhere, zero or many times. After each replace, the next search starts again at the replaced position. A decimal handle contains no "$", so this cannot loop forever. The header comment needs to mention "$H". A test input with "$H" mid-request should reach the window handler, and one without it should be answered or rejected cleanly.